The pak entry record type is still called TPakFile, so it is the one type that carries a "T" prefix. Nearby types have no prefix: PakEntryReader, EntryVerdict, PakDecoder, DeltaHeader. Its fields are already PascalCase (Offset, OrigSize, CompSize, Kind, Checksum). Some private helper structs, however, still use lower-case member names.

The record should be known everywhere simply as PakFile, and member naming should be uniform. Entry reading, verification, delta application and the inflate pipeline must behave exactly as they do now. The goal is that readers stop tripping over two naming styles in the same code.

In this file every function that works on an archive entry takes it as const TPakFile&. That covers the StoredInside helper and PakEntryReader's Stream, Verify, Unpack, VerifyLarge, VerifyDelta and VerifyStored. The bodies only read the entry's fields: Offset, OrigSize, CompSize, Kind and Checksum. So the type name appears only in the signatures and never in any logic.

The issue is purely one of naming. Every other type these functions touch is unprefixed, and the entry fields are already PascalCase, so TPakFile stands out. I could add a using alias so that PakFile and TPakFile coexist. That would leave two names for one thing, and the old one would keep spreading. I would rather rename the type outright and update every use so that only one name remains.

The same pass lets me make member naming consistent in the private structs that sit next to this code. InflatePipeline::Slot uses chunks, bytes, done, dropped, worker_waiting and check, which become Chunks, Bytes, Done, Dropped, WorkerWaiting and Check. DeltaApplier::State moves to PascalCase as well. Its hash member becomes ResultHash rather than Hash, which also keeps the existing comment about what it hashes accurate.

Slot gaining a member called Dropped is harmless. The throw Dropped{} in InflatePipeline::Push sits inside a member of InflatePipeline, not of Slot, so it still names the struct in the anonymous namespace. I will check that this compiles as I expect rather than assume it.

Besides this file, several other places need the same rename. The reader's header declares Stream, Verify, Unpack and the three Verify helpers. The delta code has ReadDeltaHeader in both declaration and definition, plus DeltaApplier::Apply. InflatePipeline's constructor takes a const std::vector<TPakFile>&. The struct definition itself and any remaining users, such as the archive parser, extraction and tools, probably need it too. I will search the whole tree for TPakFile rather than trust this list.

Behaviour must not move at all, and that includes the order of verdicts that the Unpack comment promises: short read, checksum, codec, then length. The StoredInside bound check stays as it is. So do the chunk clamp between kMinOutBuffer and kStreamChunkSize, the kLargeEntryThreshold and kEntryDelta dispatch in Verify, and the damage messages. In the pipeline and applier, the rename must reach every use of each member. A missed one would simply fail to compile, and the compiler catches that.

A rename needs no new test of its own. What should pin it down is that the project builds with no TPakFile left anywhere. The existing tests for stream, verify, large entries, delta entries and the inflate pipeline should then pass unchanged. Those tests cover damaged entries and their exact messages, and the drop and wake paths of the pipeline. They confirm the rename did not alter anything observable.